Converting to DXF builds the whole drawing in memory before anything is written, even though a drawing is much larger than its input. The CLI should instead write each line to the file or standard output as it is produced. It should still leave no file behind when the input is refused. If the output file cannot be created, it should report "Saving Aborted." with the path and the reason. Device and port failures should also get their own exit status, so scripts can tell them apart from file errors.

Today RunConvert hands the input to ExportDxf with the shared collect callback. It returns "Fail to open file." or "Invalid data." on those results, and otherwise sets opened and lets the common path deliver the collected lines. So the entire DXF sits in memory first. I want a separate export routine that writes each line to the output as it arrives, using a TextFileWriter for -o and fwrite with CRLF for standard output. The file must only be opened once the input has read through once, when the first line arrives, so a refused input still leaves no file. That covers the existing check that bad.dxf does not exist. If no line ever arrives, the file still has to be opened after the export. Open and Commit failures must print "Saving Aborted." followed by the path and the reason on their own line. A stdout write or flush failure should give plain "Saving Aborted.".

The test should pin two things. The -o file must hold exactly the bytes printed to standard output. A path under a missing directory must exit 1 with "No such file or directory" after the path. Separately, device failures move to exit status 4, so the download --force case on a dead port now expects 4 instead of 1.